The test code spells "colour" in identifiers, while the library API uses "color" (PackColor, kBlue). The mix makes names harder to guess and search for. Test helpers, parameters, fields and test names should use the American spelling throughout, with no change in behaviour.

In this form test, the helper PictureColour packs a colour from masked x and y with blue fixed at 0x18. It is passed to MakeBmp and then called again to check every canvas pixel after PaintPicture scales the bottom half of Image1 by two. The API it calls is already spelled PackColor, so the helper's name stands out. The same split runs through the canvas and composition tests and through the MakeBmp parameter. I am renaming the identifiers rather than adding aliases, because aliases would keep both spellings alive.

The rename here has to cover the definition and both uses. Nothing else in this file changes. The other test files, the MakeBmp declaration and probably its definition need the same treatment, including test names that contain the word. Comments may still say "colour", and that is fine. No new test is needed. The existing expectation of zero wrong pixels should still pass unchanged, which shows the rename did not alter behaviour.